The own-probabilities window only lets the user type figures or load them from a CSV, even though the goal model can already predict a round. The window should be able to fill the matches the model knows with its probabilities, in percent or odds as shown. Matches with a club unknown to the model should be named so the user fills them by hand. When the model cannot give any figures, the window should say why. The saved probabilities should record that they came from the model, and from what history, for as long as the user leaves those figures unchanged.

Today frmOwnProbs has two ways to fill its fields. The user types into them, or LoadFile reads a CSV. On OK it builds result_probs_ from parsed_. It then restores original_.p for any match whose fields still equal opened_fields_, but only in percent form and only when original_ was set. OwnProbabilities now has a source describing where the figures came from: whether the model gave them, the fit date, the history match count and which matches. The window ignores it. It also does not reset result_probs_ in that branch before filling it, so a source from an earlier OK could linger on a reused window. I'll reset it to a fresh OwnProbabilities first.

The owner supplies the model as a std::function returning a RoundPrediction. This keeps the window free of any knowledge about history files and makes it easy to fake in tests. FromModel calls that function. If the prediction is not ok, or it predicts no match, FromModel leaves the fields alone, puts the reason in model_text_ and returns false. Otherwise it fills each predicted match in the form currently shown: 1/p for odds, p*100 for percent, through Decimal. It collects the unpredicted matches with their unknown club names into a sentence asking the user to fill them. It converts fit_day to a date with CivilFromDay. Then it remembers three things: the exact probabilities and source in model_ref_, the field text as filled in model_fields_, and the human-readable source line, which SourceText produces with FormatNumber for the thousands separator.

The harder question is when the model's mark survives. The fields hold rounded decimals, so comparing parsed values against the model's would be fragile. Instead I compare the field strings with model_fields_. ShowsModel(m) is true when all three fields of match m equal what the model wrote and the source covers m. On OK, if every model match still shows the model's text, I copy model_ref_.p for those matches, so the result keeps exact values and not rounded ones, and I carry the source over. Any edit to a model match drops the mark, and the figures become the user's. Matches the user filled in stay from parsed_.

Switching between percent and odds would break that string comparison. So in SwitchForm a match that shows the model converts from model_ref_.p instead of parsed_ and updates model_fields_ to the new text. This also avoids rounding drift when the user toggles back and forth. Setup has to seed this state as well: when the incoming own has source.model, model_ref_ becomes own, model_fields_ becomes the opened fields, and model_text_ is rebuilt. Reopening a saved model-sourced document then keeps its mark until the user edits a figure.

Elsewhere, the header needs the new members and the round_model include, and the dialog's button should be enabled by ModelAvailable. The CLI gains --model. Its --set path must reset OwnProbs so a stale source does not survive. The main window needs to wire model_prediction, and the match table should probably show the mark, which I still need to check.

Tests should cover several things. A partial prediction fills "45.67" and leaves match 5 empty. ModelText names the date with the 10,059 count and the unknown club. OK stays disabled until match 5 is filled. A round trip to odds and back keeps the mark. The result holds exact 0.4567 along with the source fields. After reopening, editing one model match clears the mark. A failed prediction leaves everything empty and reports the error.